Today the pricing window always prices the single global design in the program: the global design model, input record, component strip and file title. Design results are moving toward per-document state, so that several designs can be open side by side. Print Price from a given results window should price that window's design. If the pricing window has not yet been opened for any design, printing should do nothing rather than price stale or unrelated data.

Right now `PrintPricingOutput` checks the user level and then calls `RunPricing` with `PricingCaseFromDesign()`, which reads the program-wide design. `PricingWindow()` takes no arguments, and the callback registered through `jetui::SetJetPricingWindow` passes none. Nothing links the window to the results window that opened it. `PricingCaseFromDesign` is moving to take a `const jetui::JetDocument&`, so this file has to supply one. The natural place to get it is the results window that calls the registered factory. I'll change the factory to take a `JetDocument&` and have `PricingWindow(doc)` record it on the window through `SetDocument`, on every call and not only when the window is created. That way the last results window to open the shared pricing window decides what gets priced. I'm keeping a single window with a pointer instead of building one window per document, because the singleton and its teardown on `MainForm` destruction already work.

Until a results window opens it, the window holds a null pointer, so `PrintPricingOutput` returns early when `Document()` is null. The jetui side that calls `SetJetPricingWindow` must pass its document, and the header needs a forward declaration. Tests should check that pricing uses the document supplied most recently and that no output appears without a document. One thing still needs a look: a stored document could be destroyed while the window keeps pointing at it.